The committed built-in firmware image is to be named "7QA_7QB 4.00.txt", with an underscore instead of a hyphen. The generator test, the end-to-end flash test and the mkfirmware usage comment still use the hyphenated name. They need to follow so the tests keep checking the real file and the documented command still makes it.

The generator test has mkfirmware write "--kind 10 --version 4.00" into a temporary file named "7QA-7QB 4.00.txt". It then compares that byte for byte with the file under TAVO_SOURCE_DIR "/firmware/" of the same name. Once the committed file carries the underscore name, the old path reads a file that no longer exists, so the comparison cannot pass. I change both names: the committed path and the temporary output.

I keep the temporary output's name identical to the committed one instead of leaving it free. The loader takes the label, version and target from the file name, and mkfirmware may depend on its output name too, so differing names could make the images differ. The first word is "7QA" under either separator, because both a hyphen and an underscore end it. The end-to-end test's BuiltinImageFile helper and the usage comment at the top of mkfirmware get the same rename. I should search for any other references to the old name. The test still pins exact byte equality with the committed image.